Nothing checks today that a single `Compose` built with bounding-box parameters can be shared by several threads at once. Pipelines are expected to be built once and called concurrently from worker threads. What is wanted is confidence that concurrent calls each give a correctly sized image, at most one box for one input box, and labels that stay paired with their own boxes.

The existing `Compose` tests drive one composition from one thread, for example `RotatesBoxesAboutTheImageCentre`. So a regression where a call writes into shared state on the const `Compose` or its transforms would go unnoticed. That shared state could be scratch buffers, a cached random draw, or label bookkeeping. Whether `ShiftScaleRotate` and `MirrorFlip` keep any mutable members still needs a look. So does how they draw randomness. If a generator is shared across calls, it probably needs per-call or per-thread handling for concurrent use to be sound.

I'll add a test that builds one const `Compose` from a `ShiftScaleRotate` with p 1.0 and a `MirrorFlip` with p 0.5, using coco `BboxParams` with "class_labels". Four threads each call it 25 times on the same `pattern_image()` with one box, and each thread passes its own index as the label. Each thread then checks four things on every result:
- the image size is unchanged;
- there is at most one box, since a transformed box may be dropped;
- the labels count matches the boxes count;
- any surviving label equals that thread's index, which catches labels crossing between threads.

Failures are counted per thread into a vector and compared once after joining, so gtest assertions are not raised from worker threads. A data race may not fail reliably here. Running under a thread sanitizer would make this test more telling.